Running calculations on report expressions (count, sum, average, lowest, highest) are built only from the previous and current value, so they cannot reliably give the true aggregate over the records printed since the last reset. Null fields and runs of integers are where this is most likely to show. These results should match SQL's COUNT, SUM, AVG, MIN and MAX over those records. Count covers every record. Null values stay out of the average, lowest and highest, which are Null when nothing was taken. Whole-number sums should be exact. A record whose evaluation fails should not disturb the total.

Today a running calculation goes through evaluateParsed with a TCalcType plus PrevValue and CurValue. Whatever that folding does, it only carries one value from record to record. That is not enough for an average, which needs the number of non-Null values, or for telling "no values yet" apart from a real zero. Summing integers probably also runs through a double. The fix is to keep real state per expression, meaning the count, the non-Null count, a double sum, an exact integer sum while every value is whole, and the lowest and highest. The displayed value is then derived from that state.

I'll give this state a Take step. Count always goes up, even for a Null, since COUNT here counts records. A Null returns straight after that. The first real value seeds both Lowest and Highest, and later values widen them with min/max. Values and Sum grow together. The exact WholeSum stays valid only while every value is an integer and the 64-bit addition does not overflow. __builtin_add_overflow catches the overflow, and after that Whole drops to false and the double sum is used. RunningValue turns this into text. Count prints as a number. Sum prints WholeSum when exact, otherwise formatGeneral of the checked double, so an empty sum is 0. Average, lowest and highest return Null when Values is zero.

The evaluating entry point gets overloads taking the total by reference, one cached and one parsing anew. With ctNothing they defer to the existing path and leave the total untouched. Otherwise I evaluate the node and read it as a number the same way results already are: resultNumber first, falling back to numberOrZero of the text. The value counts as whole only when its kind is Integer. I take it into a copy of the total and compute the result from the copy. Only then do I commit it, so if checked or anything else throws, the caller's total is unchanged. The catch returns the value of the old total, which is what "a failed evaluation takes nothing" means. Parsing stays outside the try, so parse errors still surface.

While in the evaluator, the function switch has grown into one long block mixing aggregates, text, dates, conversions and math. I'll split it into family members with a small dispatcher. Iif and None stay at the dispatcher, and math becomes the default family. The risk with this is routing: a function sent to the wrong family silently hits that family's default and returns Null. So the dispatcher must list every aggregate, text, date and conversion function, including Ord and Chr, which move into the text family. CountAll becomes the aggregate default, which is only correct because the dispatcher sends nothing else there.

Elsewhere, the report's ResetValues must restart each expression's running state instead of nulling CurValue and PrevValue. The expression control probably needs to hold a total and restart it. Its calculation path also still needs a look so that it calls the new overload.

Tests should pin down several things. Count includes Null records. Average, lowest and highest ignore Nulls and are Null over an empty run. Negative integer sums come out exact. A sum that overflows 64 bits falls back to the double. A record whose evaluation throws leaves the running value as before. Group resets should restart the totals per group over a data set of signed grouped values.